Two problems in the element type book. First, reloading one element type after a unit has been created elsewhere shows that unit's parameters without a unit symbol, because the unit symbols are only read once. Reloading should always pick up units made since the list was loaded. Second, the parameter rebinding should no longer live in the element type book data, which should keep only loading and reloading. Rebinding must keep its behaviour. That includes the case where a class has two base parameters with the same UPID in different units: each parameter has to land on the base parameter of its own unit.

In ReloadOne the record's parameter list is cleared and the parameter values are read again. ReadUnitPrefixes is called only when FUnitPrefixes is empty. After the first load that map is never refreshed, so a unit created since then has no symbol in the map and its parameters reload without one. Reading the unit prefixes is cheap next to reading the parameter values, so I will call ReadUnitPrefixes on every reload instead of caching. A comment will say why: a unit made since the load has to have its symbol too. Keeping the cache and invalidating it on unit changes would need hooks into wherever units are written, and I don't want to depend on that here.

The rest of the work takes ParamRebinding and everything that only serves it out of this file. That means TRebindTarget, ReadRebindTargets, the TRebindScope enum, RebindCase, RebindSql and BindRebindTargets. BindNullableKey is only used for the nullable unit keys of the targets, so it goes too. The comment on KVBaseParamBlock currently says it sizes both the parameter value statements and the rebinding statements, so I'll cut it back to the parameter values. The <algorithm> include also goes. The rebinding code uses qMin rather than anything from it, so I should check that nothing else in the file still needs it before I drop it.

The behaviour to keep, wherever rebinding ends up, is what the current code does. It only touches parameters with a UPID, with both base parameter keys null, and without bit 4 in V_FLAG. It respects the record origin from the NSIMod and BLIMod options. It matches on upper-cased UPID plus UNITDBID and UNITID compared with IS NOT DISTINCT FROM, and takes the first target in database order. It works per class for the class list modes when the whole list is rebound, and per element type otherwise. Targets are batched in blocks of KVBaseParamBlock, and the count returned is the sum of affected rows. Two more things need carrying over exactly: the early return with zero when the list is empty or the database is not writable, and the AOk flag being false only when the write fails.

Every caller of TKVElementTypeBookData::ParamRebinding still needs a look, and so does the class declaration in the header. The member has to leave the header, and callers must reach rebinding wherever it lives now. The tests call it through the book data, so they probably have to follow that as well.

The edge case I most want tested is the unit part of the match. Two base parameters of one class can share a UPID and differ only in unit, like "R" in Ом and "r" in кОм. A parameter "r" in кОм must bind to the кОм one, not to the first "r" in database order. A parameter whose unit matches neither must stay unbound, as 65 "Hfe" in В does against a unitless base parameter. Null units must still match null units, as with 64 "hfe".

So the test data will get base parameter 5 on class 1, UPID "r" in unit 3. The expected counts and bindings will then include 62 bound to base 5 in every class and name-search row. The single element type of another class keeps its count of one. The other cases stay as they are: the flagged parameter, the base-level DBID 0 parameter, and binding each element type to its own class in the name-search mode. For the reload fix, a test should create a unit after loading, give a parameter that unit, reload the one element type and check that the symbol shows.